The ISP interrupt manager keeps two flags, ringActive_ and mapped_, that both say whether the interrupt ring is set up. They can drift apart, so reactivate() may disagree with the rest of the class about whether the ring is live. One flag should describe the ring's state.

Today the constructor sets mapped_ once ringMap_.map succeeds. It then prepares the map for DMA and calls programRing(). reactivate() writes kReset to kControl and reprograms the ring only when mapped_ is set. Meanwhile ringActive_ tracks ring state on its own. Having two booleans for nearly the same fact invites bugs, because any path that updates one and not the other leaves reactivate() acting on stale state. I will drop mapped_, have reactivate() test ringActive_, and note in the header that ringActive_ means the ring is mapped for the device and programmed.

This only works if ringActive_ is set exactly when the ring has been mapped and programmed. Probably programRing() sets it, but I still need to check that, and check what deactivate() does to it. If deactivate() clears it, reactivate() after a deactivate would stop reprogramming the ring. That would be a change in behaviour I have to decide on rather than slip in. The early return when the mapping status is fatal must leave the flag false, so a ring that was never set up stays off, as the comment on reactivate() says. Tests should cover three cases: a failed mapping followed by reactivate() writes only the reset, a successful setup followed by reactivate() reprograms the ring, and the sequence deactivate() then reactivate() behaves as intended.